Every BlueZ test file declares its own fixture class with the same setup. Each one asserts that the fake bus started, holds a BlueZFixture and a CentralHarness, and checks on tear-down that no callback came off the callback queue. The tests also repeat the same few lines whenever they wait for an event and then check its error. These copies drift apart and make each test harder to read. I want one shared base for these suites and shorter ways to ask whether an event succeeded or what error it carried. Test behaviour and coverage must stay the same.

Right now the connection test fixture inherits from ::testing::Test. It declares its own BlueZFixture f and CentralHarness h{f}. In SetUp it asserts f.started, printing f.bus.error() on failure, then adds the token device and waits for PoweredOn. TearDown expects h.delegate->offQueue to be false. The GATT and central fixtures repeat the same started assertion, TearDown and members word for word. The central one adds nothing else, so it could simply be an alias. The started check and the off-queue check are real invariants that every BlueZ suite needs, so each copy is one more place to forget or change out of step.

My plan is to have each fixture inherit from a shared BlueZSuite that owns f and h, the started assertion and the off-queue tear-down. The connection fixture keeps its extra setup, so its SetUp override has to call BlueZSuite::SetUp() first. Because that base setup uses ASSERT_TRUE, a failure only returns from the base function. The derived SetUp must then check HasFatalFailure() and return early, or it would go on to addDevice on a bus that never started. The protected called() helper stays in the connection fixture because only it uses it. The GATT fixture's eventsSince helper goes away, since its filter by kind from a mark is the kind of thing the shared recorder should provide.

The second kind of duplication is inside the tests. Several of them call waitForEvent, ASSERT_GE on the index, then read events[i].error and check it is empty, present, or equal to some value. I'll call two harness helpers instead. succeeded(kind, mark) returns true when the event arrives with no error. errorOf(kind, mark) returns the event's OptError, so EXPECT_TRUE on it means "arrived with an error" and EXPECT_EQ compares it to notConnectedError(). One catch: errorOf must return an empty optional when the event never arrives, otherwise the failure would look like success. So in the RemovedDevice and ServiceRestart tests a missing Disconnect still fails, because EXPECT_TRUE on an empty optional fails. But succeeded has to treat "no event" as false, not as "no error". I need to check that when I write the harness side.

The event type and recorder are being renamed at the same time. BleEvent becomes Event, its kind constants move to an Ev namespace or enum, and RecordingDelegate becomes PlatformRecorder. In this file that means every BleEvent::X becomes Ev::X, and the declarations of failed and writes switch to Event. I'll leave the RemoteDrop test on the explicit waitForEvent index. It needs the position of the disconnect to collect the writes that came before it, and neither helper gives an index. ServiceRestart keeps its manual loop over states because it needs every State event after the mark.

Other files have to move with this. The GATT and central test files take the same base. The header that defines BlueZSuite, Event, Ev and PlatformRecorder has to exist, along with the succeeded and errorOf helpers on the harness. The session test that pulled in a shared KeyDelegate from the test support tree now defines its own locally. Anything else that includes the old names needs a look.

No new behaviour is under test, so the check is that every existing assertion still holds its meaning. Cancel and orderly disconnect must still require an error-free Disconnect. Removed device and service restart must still require an erroring one. The post-drop write must still carry notConnectedError(). The off-queue check must now run for every suite through the base tear-down.